In the property frame dialog, the status text sits on the same row as the OK, Cancel and Apply buttons, squeezed into whatever space is left to their left. Longer messages get cut off, and the text looks crowded next to the buttons. The status line should get its own full-width row under the pages, with the buttons below it, right-aligned as before.

Right now CreateWindows lays out the bottom of the frame like this. It computes buttonsTop as tabRect.bottom + kMargin. It places apply_, cancel_ and ok_ right-to-left from width - kMargin. Then it sizes status_ from kMargin to just short of the leftmost button, at buttonsTop + 4 with a height of kButtonHeight - 4. So the status width depends on how much room the buttons leave, and at the kLeastPageWidth minimum that is only about the 120 pixels of slack. That small width is why messages truncate. I'll give the status line a fixed height of its own and place it at tabRect.bottom + kMargin / 2. It spans width - 2 * kMargin, so it is inset by kMargin on each side like the rest of the frame. Then buttonsTop moves down by that height plus another half margin. This keeps the total gap between pages and buttons close to a margin plus the status row.

The button loop stays unchanged. The frame height already derives from buttonsTop + kButtonHeight + kMargin, so the window grows to fit the new row without further edits. I'm keeping the new status height as a named constant next to the other layout constants rather than a bare number. The comment on kLeastPageWidth talks about the buttons "under it". That still holds, but it's worth checking whether any other code assumed the status shared the button row, such as a separate resize handler. A test, or at least a manual check, should confirm three things: status_ spans the full client width minus margins, it sits above buttonsTop without overlapping the buttons, and the frame's client height equals buttonsTop + kButtonHeight + kMargin.